The spreadsheet writer's xlsx::Error is a bare std::runtime_error, so a handler that turns exceptions into words for a user cannot tell it apart from any foreign exception. It should be heard as a reason in Polish, the same way the data layer's and the other subsystems' failures already are.

Today xlsx::Error inherits std::runtime_error's constructors and carries nothing but a std::string for what(). The data layer's db::Error, DbFileError, KomunikatKWL::Error and the report definition error are all being moved onto reasons::Failure. A single handler, reasons::caught(), then tells a Failure by its reason, a lack of memory by system(ENOMEM), and anything else as unexpected(). If the workbook error stayed a plain runtime_error, a failed commit() would reach the user as an unexpected failure, and its words would go only to the log. So I derive it from reasons::Failure as well.

Its callers throw it with std::string words, so I keep an explicit constructor that takes std::string and converts it with QString::fromStdString into the reason, with no original. I do not take a QString, because every throw site would then have to change.

The header has to include reasons.h. The throw sites need a look to be sure their words really are Polish. Where the library's own text is passed, it should probably become reasons::workbook() with that text kept as the original.

A test should throw xlsx::Error inside a try block and check that caught().reason equals the given words.